On 64-bit Linux hosts the tape plugin's ReadHeader writes past the file attributes into the padding of the header record. A packed host keeps its comment buffer pointer there, so the plugin corrupts it. The test that should catch this checks against the plugin's own idea of how far it may write, so it passes anyway. The fix must stop at the attributes and check the exact byte limits. The test file also keeps its own copies of the plugin loader and the dialog-template parser, and its options-dialog test gives up too soon on slow machines.

Today ReadHeader is allowed to write up to kHeaderBytesWritten, the full 572 bytes on 32-bit Windows. Everywhere else that limit is offsetof(HeaderRecord, commentBuffer). In our aligned layout there is padding between fileAttributes and commentBuffer. A host that packs the record puts its comment buffer pointer right after the attributes, at offset 556, so we write into bytes we do not own. The limit has to become the end of fileAttributes: offsetof(HeaderRecord, fileAttributes) plus four. The comment next to that constant should say why the padding is off limits.

HeaderRecordIsWrittenOnlyAsFarAsTheHostOwnsIt fills a buffer with 0xA5 and checks every byte from kHeaderBytesWritten onward. Because it uses the same constant as the plugin, a wrong constant goes unnoticed. I will hard-code the host's view instead: 572 on 32-bit Windows and 556 elsewhere, with a comment naming the comment-pointer offset. The test should also confirm that the last four owned bytes were actually written. It reads them as an int32 and expects 0 on Windows and 0100644 on other platforms, which is the regular-file mode the plugin reports. That stops the test passing simply because the plugin wrote nothing.

The LoadedPlugin struct in this test repeats what the shared host-side Plugin already does. It has its own module handle, ten function pointers, and a bind lambda. The shared Plugin lacks only configurePacker and proper typedefs for the two callback setters. So I will add ConfigurePacker to its binding and move SetChangeVolProcFn and SetProcessDataProcFn next to the other function types in ox::host. Then LoadedPlugin can derive from oxhost::Plugin and call Load(path) after copying the file. Its local setter typedefs and member fields go away. The destructor still unloads `module`, which now comes from the base class. complete() and the plugin_.openArchive-style calls keep working because the member names match. The plugin filename should come from the shared OX_PLUGIN_SUFFIX rather than a local Windows-64 check.

The Windows dialog test parses the DIALOGEX resource by hand with its own TemplateReader and Control struct. That parsing belongs in a shared helper that takes a module and a resource id. With it, the test checks the style bits, cx/cy 352 by 217, the caption, the 8-point "MS Shell Dlg" font and the control list. Plain comparisons on a parsed structure read better than a cursor walk. The expected table keeps the same fields (id, kind, text, geometry, style), now typed as DialogControl. The helper has to report whether it found and parsed template 102, and the test should stop early if it did not.

OptionsDialogRunsFromItsResource polls FindWindowA 200 times with a 50 ms sleep, which is about ten seconds. On a loaded machine the dialog can take longer to appear. Raising the limit to 600 polls costs nothing when things are healthy.

Two other spots need the same care. The extraction-time test in TapeReading compares the written time against `before` plus one second. The rule is really "no later than the extraction finished", so I will take a second timestamp after the three extractions and bound the file time by it. The lower bound, the two-second slack and the whole-second rounding stay as they are. In the options dialog class, ReadValues and kRestartHint look unused now, so I will remove those declarations after confirming nothing else refers to them.